Error 8117 ("Operand data type X is invalid for Y operator.") is built by hand in the binder, once for sum and once for unary minus. Its wording and batch scope are repeated, so they can drift. Every site should raise it through the shared error catalogue, with text that stays identical.

In Binder::function the Sum case and in Binder::scalar the unary minus case both check isNumericType on the operand. Each builds its own SqlException 8117, joining "Operand data type ", the typeName, " is invalid for ", the operator word and " operator.", with ErrorScope::Batch. Most other errors already come from the errors namespace. The catalogue is getting invalidOperand(type, op) as part of a broader sweep, and it keeps the same number, text and Batch scope. I could keep two near-copies or add one helper per operator. A single helper that takes the operator name is simpler and fits any later operator.

Scope is the detail that is easy to lose. The helper has to pass ErrorScope::Batch, because some other catalogue entries default their scope. Tests should run SUM over a non-numeric column and unary minus on a non-numeric value. They should pin error 8117, the exact message with "sum" and "minus", and that the batch is aborted.